Today every place that fills a SetupExports (the dlopen binder, the linked-exports helper, and the quiet test driver) lists all thirteen export slots by hand. When an export is added or renamed, one of these lists can fall behind and leave a slot null or bound under the wrong name. I want every binder to fill every slot from a single shared list of the export names, so they cannot drift apart.

BindSetupExports binds each slot of SetupExports by name through its local bind lambda, with one hand-written call per export, from SetupInit through SetInstallDate. LinkedExports assigns &::name for the same thirteen names, and the quiet driver assigns its own helpers, whose names (Init, GoOn, Ignore and so on) do not match the exports. Nothing ties the three lists to the struct. I am adding an X-macro, VEMRA_SETUP_EXPORTS, next to the struct in the header, and each site expands it with a small local macro that it undefines afterwards. Stringizing the name in the binder's macro keeps the dlsym name equal to the field name.

The quiet driver only fits this pattern if its functions carry the export names, so I am moving them into a quiet namespace under those names. GoOn, which both wait functions shared, and Ignore, which SetUnstallPath and SetInstallDate shared, each become separate functions. The signatures have to keep matching the slot types. The ok/nullopt handling stays as it is, and the existing tests should keep passing.